The main window can't show the works recorded in the collection: every recording of a symphony or suite, gathered across all songs. It also has no place to manage name groups. Users want a works view whose chosen recording opens as a CD search with its songs marked, plus a names window.

The main window header declares menu handlers for things like statistics, and it keeps that window in a QPointer so it can be reached again. I need two more handlers, one for the works window and one for the names window. I also need a slot that receives a chosen recording, which comes as CD titles, song rowids and a caption. The works window is built from data gathered at the moment it opens. So a second opening should close the old one and build a fresh one, and that means a QPointer member like m_statistics. The names window reads the database itself. It can be one at a time, found with findChild and raised, and it needs no member.

The showRecording slot will clear the quick find, run a CD search by title named after the work, and mark the songs by rowid. A DbError should land in a message box. Tests should pin two things: choosing a recording in the works window switches the main window to the CD search with those songs marked, and name groups join, split and unify.